Saving a file fails outright when the destination sits on a file system that keeps no Unix modes, such as FAT or a network share without Unix extensions. The mode change that carries the old file's permissions over is refused there, and the whole save aborts. The same happens when linking or chmod reports "not implemented". Saving should carry permissions over where the file system allows it and still go through where it cannot. A destination that can never be replaced, because it is immutable, append-only or a mount point, should fail early with a clear German message, not a late obscure error.

Today every mode change goes through SetMode, which hands any error from env.SetMode straight to Check and throws. CannotBeSet already collects the errors that mean "this cannot be carried over here" (EPERM, EACCES, ENOTSUP, EOPNOTSUPP, EINVAL), but the mode path never consults it. So a chmod that FAT or a share refuses ends the save. ENOSYS is missing from that set and from LinkUnique's list of "no hard link here" errors. Some file systems or sandboxes answer with ENOSYS, and we treat it as a real failure.

I'll keep SetMode strict and add a SetModeWherePossible beside it. It succeeds on zero. It throws for errors outside CannotBeSet. For the tolerated ones it stats the descriptor and reports whether the low 07777 bits already match. The caller needs to know whether the mode really arrived, because a refusal can still leave the right bits in place. I could also have made SetMode lenient everywhere, but callers that need the mode exactly would then lose the guarantee silently. The return is nodiscard, so a caller that doesn't care has to say so. TakeOver needs reworking to return both the owner result and the mode result. KeepBackup and a brand-new file's creation mode discard it explicitly.

Separately, CheckNotPinned asks Env::NameFlags about the name without following links. It rejects an immutable or append-only file or directory with EPERM and a message naming chattr. It rejects a mount point with EBUSY, but only when the name is a file; a directory being a mount root doesn't stop replacing names inside it. ENOENT passes, since a name nothing has is fine. The Posix NameFlags uses statx and trusts an attribute only when the attributes mask reports it. That needs sys/stat.h, and every Env double has to implement the new virtual. The error-text table also gains an ENOSYS text.

Tests should cover these cases. A fake Env whose SetMode returns EPERM or ENOSYS should yield true when the stat shows the requested bits and false otherwise. EIO should still throw. LinkUnique should return false on ENOSYS. CheckNotPinned should cover each flag for file and directory, the mount point on a directory passing, and ENOENT passing.